The composition box's method for replacing its whole text has been renamed, with a name that says it only acts when the text actually differs. The file dialog tests still call the old name, so they no longer build. They need to use the current API so the save and open dialog behaviour stays covered.

In this file the file dialog tests seed the composition box through `m_window->compositionBox().replaceAll(...)`. They do this with "kept" before a cancelled save, with "first" before the kept-names test, and with "typed" before the default-suffix test. The rest of the suite moves at the same time to `replaceWholeIfChanged`, and `setSelectionStart` becomes `placeCaretKeepingView`. Here only the replacement calls appear, so I swap each one for `replaceWholeIfChanged` and leave the arguments and the surrounding answers and handlers untouched.

From its name, the new method probably skips the replacement when the box already holds the same text. I need to check that none of these three tests relies on a replacement always taking effect, for example a change notification or a reset of the modified state. Each one seeds text that differs from what a fresh window probably starts with, so the seeding should behave as before, but I still need to confirm that. No new assertions are needed. The existing checks on cancelled saves, kept names and default suffixes should keep passing unchanged, and that shows the rename kept behaviour intact.